Changing the shown year freezes the main window. The drills of the year are read on the window's own thread, and so is the creation of a new year's rows. When another user's lock holds the read up, the window stops painting and cannot be used until the database answers. The history windows and the due-drills list block in the same way.

The window should stay responsive while a year is read. It should show which year is on its way, and let the user press Escape to keep the year already on screen. A failed read must still never show as an empty year.

Today `loadYear` calls a local `readYear` helper synchronously. It sets the year on the `DrillDataSource`, refreshes, and, if the year is empty and the fleet has ships, calls `addFleetYear` and refreshes again. All of this runs on `*m_db` on the GUI thread. `showYear` sets the caption first and then loads. On `NotRead` the caption is put back to `recordsYear()`. `ChangeWatch` runs on the same connection, and history windows read synchronously through `window->read()`. Any of these can hang on a row lock, and the whole UI hangs with it.

The fix is to move the drill work onto a `DatabaseWorker` that owns its own connection to `m_location`, with a 5-second wait, and to build the `DrillDataSource` on it. The data source gets an asynchronous `load(year, makeRows)` that emits `loaded(year, Load)`. The Read / RowsNotMade / NotRead distinction moves into the data source as its `Load` enum. In this file I only alias it so `loadFailureText` keeps working. I considered keeping the synchronous call and pumping events around it, but that leaves every caller blocking. Splitting the work into start and finish steps lets `showYear` return at once. `loadYear` is still used where callers need a bool, so it runs a local `QEventLoop` that excludes user input until `loaded` fires.

The caption must not change to the new year until that year has arrived, so `showYear` no longer sets it. `yearLoaded` sets it to the requested year, or to `recordsYear()` when the read failed and an earlier year exists. The grid cursor is captured as a `QPoint` when the load starts, because the old `QModelIndex` cannot survive the wait. While a load runs, a busy override cursor is set only once, even if loads overlap. An Escape `QShortcut` is enabled only for a real year change, and the frame's lock-wait line names both years. `cancelYearChange` drops the pending answer and ends the load. The year buttons reflect the year on its way, and next/previous step from `m_yearDrills->year()`, so quick repeated clicks keep going from the year requested. The destructor has to restore the override cursor if a load is still pending. Otherwise the cursor leaks.

Change notifications now come from the worker's connection, which also makes the edits, so the user's own writes are not reported back to them. `otherUsersChanged` and `otherUsersChangedDrills` must defer while the data source is waiting, as they already do while a panel is open. A `settled` handler replays the deferred refresh once the wait ends and the grid is enabled. On reconnect, `m_worker->reconnect()` replaces `m_watch->start()`. The `setAlongside` report refill runs on the worker thread inside the edit's transaction, so it must use `m_worker->database()`, not `*m_db`. History readers capture the worker instead of `this` and go through `readThrough`. A read failure becomes an `unreadable` signal that closes the window and tells the user. `DueDrillsWindow` takes the worker, and it follows `recordsYear()` rather than the caption's year.

If the worker cannot open, the window restores the cursor, reports the problem and refuses to start.

Tests should pin down several behaviours. A failed load keeps the old caption and records. A successful load shows the new year and keeps the cursor cell, clamped to the new row count. Escape during a load restores the buttons and cursor and ignores the late answer. A second load supersedes the first. Other users' changes that arrive during a wait are applied once the load settles. `loadYear` still returns false on `NotRead` and true on `RowsNotMade`.